There is no test for a load that fails before the collector script runs, for example when the service cannot write the script. We need to confirm that such a failure reports a "could not write" error and does not count as a run. We also need to confirm that a later load still works normally, so one early failure does not leave the controller stuck.

The existing controller tests cover retries after a collector has run or while it is loading. None cover a failure that happens before the service starts anything. To force that failure reliably, I plan to put a directory where collector.sh belongs. Writing the script then fails on its own, with no permission tricks that could behave differently depending on who runs the tests. The test expects the load to show only the failed phase, an error starting with "could not write", and zero collector runs. After the directory is removed, a second load should pass through loading to ready with exactly one run.

The fake collector needs adjusting too. Its loadStarted check uses QFile::exists on collector.sh, which is true for a directory. The blocking directory would therefore look like a load had started. I want that check to use QFileInfo::isFile. I also want to give the fake blockScript and unblockScript helpers, so other tests can reuse the same setup. In this test I create and remove the directory with QDir directly, which needs the QDir include.